When lyrics are written into an MP3's ID3v2 tag, other frames that the tag engine does not interpret correctly can come out altered. Two examples are a URL frame stored under an id normally used for text frames, and a text frame in an unrecognised encoding. Writing lyrics should leave every other frame byte-for-byte intact, in both ID3v2.3 and v2.4 tags, so that editing lyrics never damages unrelated metadata.

Right now the lyrics writer probably lets the tag engine parse the whole tag and re-serialize every frame. WFED is a URL-style frame, but the engine may treat it by its id as a text frame. TIT3 is tagged with encoding byte 0x07, which no ID3v2 version defines, so the engine will misread it. After a round trip through the engine those bytes may come back different. A safer approach is to rewrite only the lyrics frames and copy every other frame's raw bytes through unchanged. I will not try to teach the engine more frame types or encodings, because any new oddity would break again.

The production side needs a look to see where frames get rebuilt. The existing test already checks that a write leaves exactly one COMM frame, and the new approach must keep that behaviour. The new test builds the two odd frames first for versions 3 and 4, then adds an old USLT frame and padding. It writes "new" and checks two things: the leading frame bytes after the 10-byte header match exactly, and there is exactly one USLT frame, with language "XXX", an empty description and the text "new".